Rendering the terrain operator shader's slope output costs more memory and time than it should. For every fill it copies the operator's output heights, even when no mask is applied, and then builds a full grid of normal vectors only to turn each one into a single slope value. On large terrains that is two extra full-size grids, one of them three times the size of the heights. The slope output should stay exactly the same, bit for bit, while doing this work with much less memory and time.

In TerrainOperatorShader::FillFromOperator, the slope case always calls MaskedCopy into a local heights grid, passing _applyMask. When the mask is off this is probably a plain copy of outputGrid. Then it calls ComputeNormals into a Grid2D<Vector>, initialises _sampleGrid to the normals' shape, and runs ComputeSlopeGrid. The normals grid exists only to feed one dot product and one acos per cell.

I want to fuse both steps. A new helper will take the heights and fill the slope grid directly, getting each cell's normal from heights.GetNormal(x, y), running ParallelFor over rows, and shaping the output with InitLikeForOverwrite. The per-cell math in ComputeSlopeGrid must not be duplicated, because then the two could drift apart. So I am moving it into an inline SlopeFromNormal in the terrain header, and ComputeSlopeGrid will call that too. This covers the zero-normal or zero-direction case (slope 1) and the clamping of the cosine at ±1 before acos. The copy is also avoided: I point at outputGrid directly and make the masked copy only when _applyMask is set, passing true.

Everything depends on GetNormal returning exactly what ComputeNormals writes, including on the border rows and columns. That needs checking. A test should compare the old route (ComputeNormals, then ComputeSlopeGrid) with the fused one, bit for bit, on random heights. It should cover a normal-sized grid, degenerate 1×N and N×1 grids, a tilted direction, and a zero direction. It should also check that the width, height, sizeX and sizeY match.